The only test that a killed atomic write leaves no stray temporary after the next write sits in the export tests. It drives a whole map export to get there, so the guarantee about cleaning up after a crash is checked only indirectly, through export settings and map data that have nothing to do with it. The file-writing tests should pin this down themselves by calling the atomic writer directly. They should also show that the cleanup spares another live program's temporary, names that only look like ours, and unrelated files. The tests that count directory entries should be made easier to read.

The file-writing tests already cover writeFileAtomically and AtomicFile: a failed write leaves the old bytes alone, and a commit or an abandoned file leaves exactly one entry in the directory. Both count entries with a long std::distance over two std::filesystem::directory_iterator objects. The other guarantee of the writer is that a process killed mid-write may leave a named temporary, and the next write into that directory removes it. That guarantee is tested only by AKilledExportLeavesNoTemporaryOnceTheNextExportRan in the export tests. That test builds a 64 by 64 MapGrid, sets ExportSettings and calls exportMapPage inside a forked child.

The behaviour belongs to the writer, not to export, so the test should live beside the other FileIO tests and call writeFileAtomically directly on one file with a fixed 4096-byte buffer. The export side then loses its copy, along with the includes it needed only for fork, signals and FileIO. I keep its helper temporariesIn, which counts directory entries whose names contain ".qmtmp-", and move it into this file. I am not mocking the kill. A real SIGKILL is the only honest way to show that nothing runs on the way out, so fork, a pipe and waitpid stay.

The child calls simulateShortWrites(1000), probably so the data goes out in several pieces and the hook has a point to stop at. It installs a setWriteStageHook that, at the chosen WriteStage, writes one byte to the pipe and then calls pause(). The parent reads that byte, kills the child, reaps it and closes both pipe ends. The four cases come from the existing test and keep their expectations. With unnamed temporaries, a kill during Data leaves no named temporary, because nothing has a name until the end, while a kill at Rename leaves one. With named temporaries, both stages leave one. The SCOPED_TRACE gives the unnamed flag and the stage number, so a failure shows which case broke. After the loop I call useUnnamedTemporaries(true) again so later tests see the default.

After the kill, the sweep must delete only what is provably ours and dead. I plant three files before the second write. The first is a temporary named with getppid(), a process that is surely alive, so it has to survive. The second has a non-numeric pid field, ".MAPBG.bin.qmtmp-12x-abcdef", so it is malformed and must not be parsed as stale. The third is an ordinary notes.txt. The second writeFileAtomically must succeed, and the directory must then hold exactly MAPBG.bin and those three names. Comparing a std::set of names, rather than a count, pins down which entries survived and not just how many.

For the entry counts, I switch both FileIO assertions to test::entriesIn(dir.path()). The export-file test now uses the same helper, so it probably has to be declared in the shared test support. I'll check that it counts every entry, as the old std::distance did, and not only regular files. Otherwise the "exactly one entry" checks would change meaning.

Edge cases: the parent's read must return 1. If the child never reaches the stage, the read would hang or fail and the expectation reports it, so I must be sure each stage is actually hit for both kinds of temporary. The child exits with _exit so gtest's state in the copied process does not run its teardown. The test needs <csignal>, <sys/wait.h>, <unistd.h> and <set> here, plus a namespace alias for std::filesystem.